Script commands `type` and `until` currently lose any leading blanks in their text. A line like "type   42" types "42" instead of "  42". That breaks right-aligned numbers and padded labels the script needs to type or wait for. Keep everything after the single separating blank.

Today script_parse_line reads the op word, skips every following space or tab, then assigns the remaining pointer to cmd->text for type, until and shot alike. So any leading whitespace belonging to the text is swallowed along with the separator. For shot that is harmless: it is a path, and its trailing blanks are trimmed anyway. For type and until the blanks are meaningful. I'll remember the position just past exactly one space or tab after the op word, before the skip loop runs. type and until take their text from there, and shot keeps using the fully skipped pointer.

The edge case is an op with no blank at all, like "type". The saved pointer then stays at the end, the text is empty, and the existing "needs a text" error still fires. The table test should pin "type   42" to "  42" and "until  ABR" to " ABR". It should also keep the existing shot case, which trims its trailing blank.